The program's interface is only in Czech. Users should be able to choose Czech, English, or the system's language from the menu, and have that choice remembered between sessions. Messages such as move counts ("18 tahů") should appear in the chosen language too.

Right now the settings header keeps colours, the last folder, window geometry and records, but it has no language. TextTahu builds "tah/tahy/tahů" from hard-coded Czech literals. So I need a stored language code in TNastaveni: "cs", "en", or empty for the environment's. I also need a loaded copy, NactenyJazyk, so that Uloz writes the key only when it changed, or when a chosen value is missing or invalid on disk. The reader accepts only empty, "cs" or "en" under Zobrazeni/Jazyk and counts anything else as faulty.

For the move count, I keep the Czech three-way choice. Each form becomes its own translatable text, so English can map them to "move"/"moves". PocetTahu returns the translatable TText, so callers can retranslate on a language change. TextTahu stays as a thin wrapper for existing callers. Tests should cover 1, 2–4, 5 and negative counts in both languages. They should also check that an invalid stored code is rejected, and that switching back to the system language writes an empty value.